Startup still takes page faults every time the interpreter's object allocator maps a new arena, because every pool in each arena gets touched during a normal start. The existing start-memory prefault covers only the onefile program, not the host entry point used outside onefile. Startup memory should be warmed up front in both paths, so a cold start spends less time taking page faults.

Today the onefile main calls quendrill_onefile::prefault_start_memory() from host/onefile_prefault.h before doing anything else. The interpreter's allocator maps its arenas one at a time, so that one-off prefault at startup cannot cover them. Each fresh arena is later faulted in page by page as its pools fill. Arenas are probably 256 KiB, and the interpreter is built with 64-bit file offsets, so its calls go through mmap64. I intend to wrap mmap64 with the linker's __wrap_/__real_ scheme and add MAP_POPULATE only when the size is exactly 256 KiB, the mapping is anonymous, and it is writable. Everything else passes through unchanged. Hooking at the allocator level instead would mean patching the interpreter.

The prefault routine also belongs in a host-wide header, not a onefile one. I will move it to quendrill_host::prefault_start_memory in host/prefault.h and call it from quendrill_host_main as well, guarded off on Windows. The link step still needs a look: it must pass --wrap=mmap64, or the wrapper is silently never used. A matching size that is not an arena only gets populated early, which costs no more than eager faulting. A test should confirm that arena-sized anonymous writable mappings carry MAP_POPULATE and that other sizes, file-backed maps and read-only maps keep their flags.